The engine talks to a single front end today, and its replies and notifications are written straight from handlers running under the engine lock. Several front ends should be able to connect at once, and one slow client must never stall the engine while the lock is held.

Right now the PacketFunction handlers take the descriptor of the one client to reply to. They run on the socket's listen thread under the engine lock, and the Core also calls getEffects, getEffectParameters and sendDeviceDisconnect under that same lock. The FrontEndListener contract talks about "the connected front end" singular, and clientDescriptor returns that client's descriptor or -1. With more than one client, a notification needs somewhere to go besides a single descriptor, so I am using Outbox::kEveryClient for that. And if a handler writes directly, a client that stops reading blocks the socket write while the lock is held.

I keep the handler signatures as they are and only change what the descriptor can mean. What they send is queued, never written under the lock. The header comment needs to say both things. The listener interface also moves to the plural: an implementation queues and must never wait on a client. clientDescriptor now reports the oldest connected client, or -1 when none is connected. The outbox and the socket writer probably change alongside this and still need checking. A test should confirm that a notification reaches every connected client and that a stalled client doesn't block the engine lock.